A compatibility macro in the SIMD header only tells the santoor strike code whether it may build its AVX-wide contact-force and mallet paths. Every platform branch of the header now provides the wide double vector type, so the guard is dead weight. Where it evaluates false, it can also make a `wide` request quietly run the baseline path. Please retire it so both the wide and baseline paths are always compiled and dispatched. While in the header, bring its formatting in line with the project's formatter, along with the touched engine, benchmark and test sources, so a format check comes back clean.

Right now the header defines `LYRELLE_DOUBLE4_AVX` as `LYRELLE_SIMD_X86`, and its own comment says it is kept only because the strike code still wraps its AVX instantiations in it. That code uses it in four places. It guards the definitions of `solveAllWide` and `runMalletsWide`. It guards the `wide` branch inside `solveContactForces`, which ends with `(void) wide;` and a fallthrough to `solveAllBaseline`. And it guards the `wideUnits` branch in `runMallets`. When the macro evaluates false, a caller asking for the wide path gets the baseline one and nothing says so. The comment also states that `Double4Wide` now exists in every branch, which makes the guard redundant.

I'm removing the macro completely rather than pinning it to 1. If it stays defined, nobody has a reason to delete the stale `#if` lines. The risk with deleting it is that an undefined identifier in `#if` quietly evaluates to 0, so any leftover use would silently switch the wide path off. Before I take it out of the header I'll search the whole project for `LYRELLE_DOUBLE4_AVX` so nothing still depends on it. Building once with `-Wundef` would catch any I miss.

In the strike source I'll drop the guards, leave the two `LYRELLE_AVX_TARGET __attribute__ ((flatten))` wrappers unconditional, and make `solveContactForces` a plain if/else over `wide`. The `(void) wide` cast and the early return go away. `runMallets` gets the same treatment. That file will include the umbrella SIMD header instead of including `Double4.h` and `Float4.h` separately. Once the wrappers are compiled on every target, `LYRELLE_AVX_TARGET` has to expand to something harmless off x86, and `Double4Wide` must really be usable in the scalar and aarch64 branches. I still need to look at how that attribute macro is defined outside x86 before I trust this.

The header also gets a formatting pass. One-line member bodies that hold a lambda, such as the `Float4` and `Double4` bitwise operators, the arithmetic operators and the comparison helpers `less`, `lessEqual`, `greater` and `greaterEqual`, get split into braced multi-line bodies, as the formatter wants. The same goes for `lane()`, `allOnes()` and `sqrt`. The aarch64 `mrs`/`msr` inline asm in `floatControlWord` and `setFloatControlWord` is laid out the way the formatter prints it. None of this changes what the code computes. I'll format the companion sources at the same time: the reference-random test, the editor paint benchmark, and the engine benchmark's timing and script helpers. That way the format check doesn't flag files I've already touched.

A few edge cases. Short one-liners with no lambda, like `load`, `broadcast` and `select`, stay on one line because the formatter leaves them alone, and I shouldn't hand-wrap them. I'll check the reformatted asm keeps the same output and input operand lists, `"=r"(word)` for the read and `"r"(word)` as an input with an empty output list for the write, so register binding doesn't shift. The x86 control-word path through `_mm_getcsr` and `_mm_setcsr` is unchanged.

For tests, the main thing to pin is that `solveContactForces` with `wide` true and false gives matching forces on every platform. Likewise `runMallets` with `wideUnits` set and unset must leave the mallets in the same state. That proves the now-unconditional wide path really runs and agrees with the baseline. The project needs to build on both x86 and aarch64 with no reference to the old macro left, and the format check should pass over the touched files.